The transport benchmark can only run through its wrapper script inside a dedicated network namespace, and it shapes that namespace's loopback with tc netem. On this machine the kernel has no netem queueing discipline, so the simulated dealer lines (20 ms at 50 Mbit, 60 ms at 10 Mbit) cannot be produced, and the benchmark refuses to run outside the namespace anyway. I want it to run directly, as `bench_transport [stocks]`, with no namespace, no root and no tc. It should still measure the same figures over loopback and over both simulated lines.

Today `main` first checks `inOwnNamespace`, which compares the KESTRO_BENCH_NETNS variable with the output of `ip netns identify`, and exits with status 2 if they differ. It then sets the loopback MTU to 1500. For each entry in `lines` it calls `shape`, which deletes the root qdisc on lo and, for a non-zero round trip, adds netem with half the RTT as delay, a rate in mbit and a limit of 100000. It exits if tc fails, and at the end it calls `shape(lines[0])` to clear everything. All client connections reach the server through `fx.srv->configure(c)`, which probably points them straight at the server's own port. The whole method depends on a kernel feature that this machine does not have, so it is unusable here.

I will simulate the line in user space. A relay listens on an ephemeral loopback port and accepts client connections. For each one it opens a connection to the real server and runs two directions. In each direction a reader thread timestamps every chunk it reads, and a writer thread sends that chunk when it falls due. The due time is the later of now plus the one-way delay and the previous chunk's due time plus the chunk's wire time, n*8/mbit microseconds. This gives both latency and a pacing rate, matching what netem did. The one-way delay is rttMs*500 µs, which is half the RTT, the same split `shape` used. The connect also sleeps a full round trip, so that opening a connection costs what a real handshake would. That matters for `callAsBefore`, which deliberately opens a fresh TCP connection each time.

The other route would be to keep tc and add a fallback, but the namespace dance only existed to keep netem from touching a shared loopback. Once nothing is shaped, all of that code can go: `run`, `inOwnNamespace`, `shape`, the MTU tweak, the final reset, and QProcess with it. The header comment changes to the direct invocation.

To send clients through the relay, the fixture needs a port it can swap. I add `port` to `Fixture`, set it to `srv.port()` at first, and add a small `configure(fx, c)` that sets HostName to 127.0.0.1 and Port to `fx.port`. Every use of `fx.srv->configure` in `callAsBefore`, `measure`, `plainAnswer` and `memory` switches to it. The setup connection in `main` still uses `srv.configure` directly, because it needs no shaping. In the line loop, a line with zero RTT uses the server port, and every other line gets a new relay. Relays are never torn down: their threads are detached and hold `this` only in the accept loop, so the heap object has to outlive them.

There are edge cases to handle. Setting TCP_NODELAY on both relay sockets keeps Nagle from adding delay beyond what the simulation intends. When a reader gets EOF or an error, it marks the direction ended, and the writer drains the queued chunks before calling `shutdown(SHUT_WR)`, so half-close still propagates after the delay. Writes use MSG_NOSIGNAL, so a closed peer does not kill the process with SIGPIPE. If the upstream connect fails, both sockets are closed and the relay keeps accepting. Setting `lastDue` from the max also keeps chunks in order. One limit: the queue has no bound, so it models an infinitely deep buffer rather than netem's 100000-packet limit. For these transfer sizes that should not matter.

To check the result, I'll confirm that loopback figures are unchanged. On the 20ms line, add-to-cart should take at least about 20 ms per call on a kept connection, and the "as before" path about one more round trip. The plain 5,000-row search at 10 Mbit should take roughly its byte count times 0.8 µs on top of the RTT.